Sync runs should look up file statuses ahead of time on worker threads and still end exactly as a one-at-a-time run would: same destination tree, messages and statuses, even when a name is listed twice or the run changes an entry between lookups.

StatusReadAhead::forget exists so a caller can drop what was read of an entry before changing it. For both followLinks values it waits on m_read while the slot is Reading, removes a Queued key from m_queue and erases the slot. That only works if every place that changes an entry remembers to call it, which is fragile. I would rather make take() hand a read-ahead status only to the first take of its entry. Requests come from the caller's thread between takes, so a duplicate is read ahead at most once before the first take. A later request for it comes only after the first file's processFile, copy included, has finished, so the second take sees the entry afresh. That makes forget and drop dead code.

I still need to confirm that take() erases the slot it consumes and that the window's request order matches this argument. Their declarations go from the header, and its comment on take() should state the rule. A test should compare a multi-job run with a one-job run, both with all files selected and with some, on trees that include a duplicate name and a directory standing where a file goes.